Import runs are moving their link tables out of the flat programFolder/LinksTables folder and into a per-destination subfolder that holds a Destination.txt file. The tests still look for Patients.db, and lock link files, directly under LinksTables, so they would check the wrong place. They need one way to find where a run actually wrote its link tables.

The test helper file has utilities like TestDestination::exec, but nothing that knows where link tables end up. Today ImportRunTest builds the LinksTables path by hand. everyColumn checks LinksTables/Patients.db, and LockingReporter gets the LinksTables folder and opens a file there to hold a write lock. Once the run binds its link tables to a subfolder named after the destination identity, those paths miss. I don't want the tests to work out the identity key themselves. So I'll add destinationLinksTables(programFolder). It lists the subdirectories of LinksTables in name order and returns the first one holding a Destination.txt. If none does, it returns LinksTables itself, which keeps an unbound or empty folder usable. Since the order is by name, a folder with several bound destinations gives the first match. That is fine for one-destination test practices.

Outside this file, the helper's declaration goes into the header next to Backend; in this file it needs a QFileInfo include. LockingReporter should take the program folder and resolve the path lazily in lock(). By the time it locks, the run has created the subfolder, which doesn't exist when the reporter is built. everyColumn should go through the helper. A new test, linkTablesHeldByAnotherProgram, should pin down that when another holder has LinksTables, the run is refused with an error box and writes no log and no rows.